The code has two separate ideas of "the same file state". The document keeps its own size, mtime and inode record. The wholeness check uses a fuller identity that also records the device. So the open, the save bookkeeping, the search index and the background check can disagree about whether the document file held still. The open also works this out twice, and checks for journals twice. I want one notion of file identity, used everywhere, so every part answers "is this still the file we copied?" in the same way.

Today `KQRDocument::FileState` holds size, modifiedNs and inode, with its own `fileState(path)`. `FileIdentity` sits in the wholeness-check header and also carries the device. In `prepareOpen` there are two states. The inner block declares its own `before` as a `FileState` and uses it to decide `fileStateKnown`. The later decision about `whileOpen` uses a `FileIdentity` `before` and calls `FileIdentity::of` again. `checkWhileOpen` then looks for journals beside the file once more. The search index's `identify` and the document's save path compare the device-less state. A file swapped for one on another device with a matching inode, size and mtime would pass there, but not in the wholeness check.

I will move `FileIdentity` into its own lifecycle header and drop `FileState` and `fileState()`. `PreparedOpen`, `workingCopyFileState`, `noteFileState`, `SearchIndexFile::Identity` and `identify`, and the search widget then switch to it. Including the small header also frees `PreparedOpen` from pulling in the whole document header. In `prepareOpen` the inner shadowing `before` goes away, so the outer identity taken before copying is the one stored. `fileStateKnown` then means: made here, no journal, a valid identity, and unchanged right after the copy. `whileOpen` can simply be `!taken && fileStateKnown` plus the size threshold. That already covers the journal, so `checkWhileOpen` drops its own journal loop and keeps only the size and rollback-mode reading. I prefer reusing the flag over recomputing, because it records the moment that matters: just after the copy.

Tests should cover three cases. First, a large document with a journal beside it gets no open-time check and no known state. Second, a file touched during the copy leaves both false. Third, `identify` refuses a state whose device or inode differs. Whether anything else still needs the old type should be checked across the project.